When I pick or unpick artists in the artist picker, the shown picture does not change at once. It waits for the next turn, so a click seems to do nothing. The picture should update right away to match the new choice.

Today, setMyArtists updates the chosen set, resets m_artistPreview and writes the joined list to m_settings. toggleMyArtist sets m_artistPreview to another work of that artist and saves the list the same way. Neither one asks for a new picture, so the preview and the new choice only show up when the picture is chosen again at the end of the turn. I call refreshPicture() in both, right after the settings write, so the picker shows what the click chose. I prefer this to waiting for the turn timer or to hooking into settings changes, because the click itself is the moment the user expects feedback.

The header comment on setMyArtists should say it refreshes the picture. A refresh may now happen earlier than before. An existing test that checks painting() right after a settings change probably needs to become QTRY_VERIFY. A test should pin down that the preview wins over every other source, but only for the current picture and not for later steps.